The two SourceChangeIndex tests, UnitsConcernedByChangesAreThoseOfTheWalkInItsOrder and UnitsConcernedWhereTheLinksTellAreThoseOfTheWalk, each carry their own copy of the same setup and the same comparison loop. Both clear the files and the design before every design, and both check that the index and the full walk give the same modules in the same order after random changes. The copies can drift apart, so a fix made to one may never reach the other. Both tests should share one reset and one comparison, and keep their current coverage and failure messages.

Right now the first test loops over 6 designs. For each one it removes all files, resets the design manager, clears sources and units, builds MakeDesign(40), and makes 60 random changes. On each change it may call Link() (Chance(20)), then calls RandomChange(). For both QuorlaneFilesChanged and QuorlaneFilesRemoved it asserts that CollectModulesForFiles and CollectModulesForFilesByWalk give equal Names, and it adds the indexed count to found. It ends with EXPECT_GT(found, 0). The second test repeats all of that word for word. The only differences are that it runs 40 changes, that it sets an OptionsScope before the reset, and that it does some work between the reset and the loop: a package count for design 2 and LeaveOutSomeSources(design == 3).

Because the setup differs only in the middle, one helper for the whole body will not fit. I split the work into two protected methods on the fixture. StartDesign() does the reset, which means removing the files, resetting the design, and clearing sources and units. CompareChanges(design, changes) holds the loop and the final expectation. Each test keeps its own design-specific steps between the two calls. The OptionsScope stays in the caller's loop body, so it still covers the whole comparison. The methods sit above the sources and units members, inside the fixture class.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a failure, the test's loop then goes on to the next design. The failure is still recorded, so correctness holds, and the messages keep "design", "change" and "kind". The design number is passed in so the messages read as they did before. Names, Chance, Link and RandomChange are already fixture members and stay as they are.

No test behaviour changes while the tests pass. The counts stay at 6 designs with 60 changes and 40 changes, MakeDesign(40) is unchanged, and the per-design options are unchanged. The existing assertions are exactly what a test should pin down: the same ordered module names from the index and from the walk, and at least one concerned unit for each design. I'll run both tests to make sure they still pass and still find units.